Several source files define small file-local helpers with very generic names: a string-table lookup called `Text` in the simplification move list, `kSourceName` in the spine consistency checks, and `Refuse` in the T-move commands. These names can collide or read ambiguously wherever those files share a scope, for example when sources are compiled together or next to members such as `run.Text()`. Each helper should have a distinct, descriptive name that says what it is for. The move list's captions, default-move text and "impossible" messages must stay exactly as they are now.

In the move-list file, `Text(int id)` wraps `StringTableText(id).value_or("")` and returns a `std::string`. `SimplifyMoveCaption`, `Fill`'s default caption, the T-move and inverse T-move entry texts, and the final "impossible" caption all call it. The name is so generic that it probably clashes, or is at least confusing, once translation units are combined, and this project clearly uses `Text` as a method name elsewhere. The sibling files have the same kind of problem with `kSourceName` and `Refuse`. I am treating all three as one cleanup.

I am renaming the helper to `MoveListText` rather than moving it into a nested namespace or marking it static. An anonymous namespace or `static` linkage does not help when several sources end up in one translation unit, which is the case I probably need to guard against. A descriptive name is the least intrusive fix. The body stays the same, so missing IDs still give an empty string, and every call site keeps its arguments: `kNoMoveNameId`, `kDefaultMoveId` formatted with the cell name and caption, `kTMoveId` with the "#" index, `kInverseTMoveId` followed by the cell line, and the choice between `kComponentImpossibleId` and `kImpossibleId`. I must catch every caller in the file; a single leftover `Text(` would either fail to compile or, worse, bind to some other `Text` if one is visible.

I am also making the matching renames in the other files: `kSpineConsistencySource` for the source label passed to `ReportInternalError` and `SpineValidationFailureText`, and `RefuseTMove` at every refusal path in the T-move commands. A test should check that the move list produces the same entry texts and default caption as before, including the empty-string fallback for an unknown ID. The project should also be built in whatever combined-source configuration it uses, to confirm no ambiguity is left.